When a saved package is reopened and a different video now sits at the footage's stored path, the editor treats it as the original footage. Playing or re-cutting would then run against the wrong video. The app should treat that case like missing footage: preview and re-cut are unavailable, and the warning says how the file there differs from the footage the package was cut from (length, frame size) and tells the user to put the original back at that path.

Today JobModel::openSession sets sourceMissing_ only from std::filesystem::exists on the stored source path. The cut preview section shows one fixed orange caption about reconnecting the drive or moving the file back. So any file at the path counts as the footage, even if it is entirely different. The package opening code probably now reports this case as opened.footageChanged, an optional description of the difference, next to opened.footageMissing. I'll use both rather than add a second check of the file in the model, so the opener stays the single judge of whether the footage matches.

JobModel keeps a sourceChange_ string, filled only when the footage changed. sourceMissing_ becomes true for either case, so every existing gate on sourceMissing (disabling play, skipping sound decodes) covers the new case without further work. CutPreviewSection has to keep its label as a member and set its text in refresh(). It uses the description when there is one and falls back to the existing reconnect wording when the file is simply absent. That way the plain missing-file message reads as before.

The test writes a stored cut with levels, then uses ffmpeg to write a 12-second 640×360 clip at the footage path. It opens the session, recuts, and checks several things. sourceMissing is set and the banner is visible. The text begins with the path plus "is 0:12 at 640×360" and mentions "the package was cut from 12:34". It ends by telling the user to put the original back. playCut is disabled and no sound is decoded.